A script call already has a memory cap for the strings it builds, but other things a call can pile up are not bounded. A script can create millions of objects and never free them, or write hundreds of megabytes into its scratch folder, and nothing stops it. Objects should count against the call's 256 MiB like strings do, and the scratch folder should hold at most 256 MiB. Past either, the call should stop with a clear message, and callers should be able to tell "over limit" apart from other failures. Freeing objects and deleting files must give the room back.

Today ExecPascalCompiledScript catches EPSAbort for a cancelled call and std::exception for everything else, and it reports only a failure text. A host cannot tell a script that ran out of room from one that threw its own error. File writing is not metered at all. WithFile resolves the scratch path and runs the operation. ScriptFileStream registers its handle in a per-exec ClassesCallState so that THandleStream only accepts the call's own descriptors, and nothing watches how large the files grow. How objects are charged against the call's heap still needs a look, probably somewhere around ScriptHeap. The test has to show that a TStringList kept alive, even when it is reachable only through a _Pointer stored in a TList, counts against the 256 MiB.

For the files, I give the call context a running tally and a kMaxScratch of 256 MiB. I also add ChargeScratch, which adds bytes about to be written and throws a new EPSLimit once the total would pass the cap. Measuring the folder on every write would be too costly. Hooking DeleteFile alone would miss truncation, renames and overwrites. So the tally is only an upper bound on what the folder holds. When a charge would cross the limit, I re-measure by walking the folder with lstat and counting regular files. I also fstat the descriptors the call's streams hold open and add those whose link count is zero, because a deleted but still-open file keeps its space. The call fails only if it is still over after that measurement. Deleting therefore gives the room back lazily, with no hook on delete.

To count those open descriptors, the handle set has to live where ChargeScratch can reach it. So it moves out of ClassesCallState into ScriptCallContext as OpenFiles(), and the THandleStream constructor checks against it. Both stream kinds share one template wrapper that registers and unregisters the handle. Its Write charges only what extends past the current Size, counted from Position. Its SetSize charges growth. Overwriting inside a file costs nothing. ScriptHandleStream now needs the exec to get at the context, so its construction changes. Whole-file writes like SaveToFile go through WithFile. There I take the size before the operation and charge the difference afterwards, and if the charge throws I unlink the file so the cap is not left exceeded.

On the host side, ExecPascalCompiledScript gains an optional out flag, set false on entry in both overloads and passed through. EPSLimit is caught before EPSAbort, sets the flag, and uses the same "the call was stopped:" prefix. The bytecode overload must clear the flag itself too, since loading can fail before the inner overload runs.

There are edge cases to watch. An empty scratch path must not be walked. Directory iteration errors should end the walk rather than throw. A negative size change from a shrinking rewrite charges nothing.

The test compiles one script with several functions and runs each through the bytecode entry point. It starts the flag at true so a missed reset shows. For each case it checks success, the flag equal to the opposite of success, and the result "ok" or empty. The failing cases are lists never freed, lists kept in a TList, 300 MiB in one stream, and 300 one-MiB files saved. The cases that must pass are lists freed as they go, 100 MiB in one file, and four rounds of 100 MiB written then deleted. That last one pins the re-measure: 400 MiB go through, but never more than 100 MiB stays. Finally it walks the scratch home and expects no file left under any script- folder, so a failed call still takes its folder with it.